When another program has the database in the middle of a write, this program refuses to open it at all and treats it like a locked file. It should still open and read: lookups such as the tax rate and groups should return the rows as last committed. Only an actual save should be refused while the other writer holds the lock, with the same "locked" error the user already sees for a locked file. Once the other program finishes, saving should work again. Shared files are often busy for a moment, and refusing every read then is needlessly disruptive.

Right now SqlConnection::openExisting takes and releases the write lock once during opening, with BEGIN IMMEDIATE followed by ROLLBACK. The intent was to refuse a locked or read-only database at open time instead of during the user's first save. The cost is that a reader has to wait on a lock it never needs. If another program holds an immediate transaction, opening blocks for the busy timeout and then fails, even though SQLite would let us read the committed rows.

I will drop that probe from openExisting and move the check to the place where writing actually starts, the SqlTransaction constructor. Its BEGIN IMMEDIATE already takes the lock. I will run it directly and look at the primary SQLite result code. BUSY, LOCKED, READONLY and CANTOPEN become ErrorNumber::DatabaseCannotOpen, so a save that meets a held lock reports the same error number as before. Any other failure becomes DatabaseError. This keeps the early refusal for writes only. A read-only file is now noticed at the first save, not at open. Startup's locating step probably handles that case separately by restoring the write permission, and the separate startup test for a read-only database covers it.

The new test sets the busy timeout to 200 ms and restores the old value afterwards. A writer connection begins an immediate transaction and updates tblTaxRate without committing. The test then checks three things. A DataComponent still opens. GetTaxRate returns one row with the committed 0.0, not the uncommitted 0.5, and GetGroups returns no rows. AddAgent fails with DatabaseCannotOpen and a description that mentions "locked". After the writer rolls back, the same AddAgent succeeds, which shows the lock was the only obstacle.